Reading a reply that spans many lines is slower than it should be. Each line re-examines everything still queued on the socket, and every wait pass checks the socket twice. Line reads should cost roughly one look at the queued data per reply, and waiting should check once, with the same lines, connect events and close events as today.

Today ReadLn peeks with MSG_PEEK up to kMaxLine - line.size() bytes on every call, so that nothing after the line feed leaves the socket. When several lines are queued, each call copies and scans the whole queue again, which grows quadratically with the reply. I want to keep the peeked bytes in scratch_ as a window, scratch_[peekedBegin_, peekedEnd_), and take each line from it. Consuming a line through TakePeeked must still remove exactly those bytes from the socket, so the window stays a true copy of the queue head. OpenSocket and RequestCloseSocket both have to call ForgetPeeked, or a new connection could return stale bytes. While I'm here, ReportStatus can take std::string_view, so literal status texts no longer build a string.

WaitPass currently polls, then PumpOnce polls again with a zero timeout just to deliver socket notifications. On our own socket I can add POLLRDHUP to the wait's poll and pass its revents to DeliverSocketNotifications, then run the timer and pump through DeliverTimerAndPump. Connect completion must only be inferred when POLLOUT was polled for, because POLLERR or POLLHUP can arrive during a read-only wait. A close should only be reported while connected_. Tests should check that a multi-line reply read line by line matches today's output, that a reconnect starts with an empty window, and that a peer close during a wait fires once.